The sim-follow code still speaks in the old form's control names and loose integers. The lamp is a plain int, the "UpDate Now" entry point is called UpdateTextureClick, and its result carries a Texbox1 field. Callers such as the command-line sim runner have to know form control names. The API should say what things mean: a typed lamp state, and names for the follow action and the corner text.

Today the lamp is an int with three constants, kLampOff, kLampBusy and kLampOn, standing for 0, 1 and 2. Any int compiles where a lamp state is expected. UpdateTextureClick is named after a button handler, and UpdateTextureAction::Texbox1 is named after a control. In the CLI runner this shows up as a texbox1 string fed back into each call. I am replacing the ints with an enum class LampState that keeps the same values 0, 1 and 2, because those are the lamp's own states. The method becomes FollowNow and the field becomes CornerText. I prefer this to merely adding comments beside the old names, because the type system then rejects stray ints.

Every SimFollowView implementation has to change its ShowLamp signature. That includes CliSimView here, where the body stays empty, and the recording test view, whose lamps vector becomes a vector of LampState. In RunSim I rename the local string and the field read, and the loop logic stays as it is. The tests should still pin down the exact lamp sequences, such as On, Busy, On during a follow. They should also check that the lamp ends at Off when the simulator is gone.